A long beacon history holds every kept channel of every point as a double, already converted to the channel's unit. For big archives that costs far more memory than the beacon fields need, since each field is only a few bytes wide, and it caps how many points fit before the oldest are dropped. Keep the history compact by storing each channel at its field's own width, with values still shown and exported in their units. Recognising a live beacon already read back from the daily log should also compare the exact fields, not converted floating values.

Today HistoryData keeps one std::vector<double> per channel. A beacon reaches it through BeaconUnitValues, which runs ChannelUnitValue over beacon.raw, so the unit conversion happens on the way in and every kept channel takes 8 bytes per point. The raw fields are narrower than that, so most of each double is wasted. HoldsBeacon in the live merge also compares these converted doubles with ==, which works only because both sides go through the same conversion.

I want to store the raw field instead, in a per-channel column that knows its channel's width and converts to the unit when read. HistoryData::values becomes an array of ChannelColumn built by ChannelColumns(). append and InsertByTime take the std::array<std::int64_t, kChannelCount> of raw fields, and BeaconUnitValues goes away. I could keep the doubles and only narrow the type, but a single element type cannot fit every channel's field. A column per channel can, and it keeps the exact integer, so HoldsBeacon can compare column.raw(i) with the incoming field. The header comment should say the column keeps the raw field at its width and give the rough per-point cost with the extremes.

Everything that treated a column as a vector has to move to the column's own operations. sortByTime calls values[c].permuteFrom, InsertByTime uses column.insert(index, raw) and column.eraseFront(drop), and HistorySink::takeBeacon passes beacon.raw. Channels that are not kept have empty columns, so trimming at the limit has to skip a column that holds fewer than drop entries, and the insert only touches kept channels, as before. WriteHistoryCsv takes the new column array, and the extrema pyramids probably need a look to be sure they read the converted values.

Tests build columns from raw fields. The scaled channel now gets 253 and -5 where it used to get 25.3 and -0.5. In the long CSV test the values are i % 20000 so they stay within every channel's field. The last row must then read 9999 on the plain channels and 999.9 on the scaled one, which shows that the conversion happens on output. The live-merge test should still recognise a read-back beacon by its time and fields.